This test helper header keeps its own private routine for finding a contour's nose, the index of its leftmost point. The shared foil-generation helpers used by the tests already provide the same lookup. Having two copies means they can drift apart, and a fix to one would not reach the other. The broken-contour builders here (figure eight, the y written ten times, the x written a tenth, the slit, the x/y exchange) should find the nose through the shared helper, so that every test agrees on what the nose is.

Right now the header defines an inline noseOf that walks the polygon from index 1 and keeps the index k whose x is strictly smaller than c[k].x(). So it returns the first leftmost point when several share the minimum x. Most of the other helpers rely on it. upperAt uses it to bound the upper side from 0 to the nose. figureEight starts its loop at the nose. yTenTimes and xyExchanged search the upper side with nearX from 0 to the nose. xATenth and slit search the lower side from the nose to size minus 1 or size minus 2.

The need is duplication. The project has a common foil generator header under tests/common with foilgen::noseIndex, which does this same job. If this file keeps its own copy, a test built on these mutilated contours could disagree with a test built on generated foils about where the upper side ends. I want a single definition. So I include tests/common/foilgen.h, delete noseOf, and call foilgen::noseIndex at every place that used it.

The other option is to keep noseOf as a thin wrapper around foilgen::noseIndex. That adds a name without adding meaning, so I replace the calls directly. I don't move nearX or upperAt into the shared header. They only serve the contour mutations here, and I have not checked whether foilgen needs them.

The main thing to check is that foilgen::noseIndex behaves exactly like noseOf. It must take a QPolygonF, return an int index, and break ties on x the same way: first minimum, using a strict less-than. I still need to read its definition. If it picks the last tied point, or uses some other meaning of nose such as the point farthest from the trailing edge, the upper and lower ranges shift by one. That would move which point nearX picks in yTenTimes, xATenth, slit and xyExchanged. For published airfoils the leftmost point is usually unique, so this probably does not matter in practice. It also needs to handle the same sizes noseOf did: noseOf returns 0 for an empty or one-point contour. I should also confirm that including foilgen.h doesn't bring in a clashing name or a circular include through core headers.

For tests, the existing tests that use these broken contours should pass unchanged, since each builder should damage the same points as before. A small direct check is also worth having. For a published airfoil, foilgen::noseIndex should return the index of the minimum x. upperAt at a mid-chord x should land between the y values of the two neighbouring upper points. That would catch any difference in how the nose is chosen.